A stream that is opened and started, then left alone, should be played through to its end by the device's own thread, with no game-thread calls needed. Then the channel stops reporting as playing. Games rely on fire-and-forget playback, and the device thread must keep the mixer advancing until the stream finishes.

The test DeviceThreadAndGameThreadShareTheMixer already opens a stream from the in-memory mp3 buffer with FSOUND_LOADMEMORY, plays it, and then stops and closes it itself. That exercises the shared mixer while the game thread drives it. It never checks that the device thread, on its own, mixes a stream to completion and lets the channel finish. If the device thread only pulls audio when the game thread pokes the mixer, or never marks a finished stream as not playing, fire-and-forget sounds would hang as "playing" forever. Any fix to the device thread's loop or to end-of-stream handling probably lives in the device and mixer code, which I still need to look at.

The test I want opens the same mp3 again after the scoped stream is closed and starts it with FSOUND_Stream_PlayEx on FSOUND_FREE. It then polls FSOUND_IsPlaying every 10 ms, up to 5000 ms, and expects the channel to no longer be playing. The bounded wait keeps a regression from hanging the suite. The stream is deliberately not stopped; FSOUND_Close has to tear it down while idle.